The checks strip under the page does not show its figures reliably. When the window is narrow, the page-check text is simply cut off, so the surveyor loses part of the sums. A figure in the error-mark colour can also come out in a different font from its unmarked neighbours, and the fixed red can be hard to read on some window backgrounds. I want every figure in the strip shown whole: whatever does not fit beside the others should move to a line below. The strip should keep one font however its figures are marked, and the mark colour should stay readable on the strip's background.

Today the strip puts its three labels in a QHBoxLayout with 6 pixels between them. Each label has a minimum width of 0, and lblPageCheck_ uses the Ignored horizontal policy. That setup keeps the strip from ever being wider than the page, but the page check is the one that gets clipped when space runs short. Marking is done in Mark with a style sheet that hard-codes the rgb of LooksOf(kMark), and clearing the mark sets an empty sheet. A style sheet on the label gives it a different font from the smaller one the strip sets on itself, so a marked figure changes font as well as colour. It also ignores the palette, so the red can sit on a background where it barely shows.

I'll colour through the palette instead. Mark takes the parent widget's palette, sets WindowText to the mark colour when the figure is marked, and applies it to the label. Taking the parent's palette each time means unmarking returns cleanly to the strip's own look. This relies on the labels having the strip as their parent when Mark is called, which I should confirm. The colour itself goes through ReadableOn against the palette's Window colour. I'll put that in a static MarkColour(palette) so a test can compare against exactly what the strip uses. A hard-coded "rgb(255, 0, 0)" check would no longer mean anything.

For the width problem I'd rather wrap than shrink, so the strip gets a flow layout. The Ignored policy and the zero minimum widths go, and each label keeps its full text. The catch is that the strip's height now depends on its width and on the length of the texts. So I'll split Refresh into Fill, which sets the texts and marks, and a check afterwards: if heightForWidth(width()) differs from height(), it emits a heightChanged signal. The main window, which probably places the strip under the page, then needs to connect to that signal and lay itself out again. That wiring and the flow layout's height-for-width support still need a look.

Tests should pin down three things. A marked label's WindowText equals MarkColour of its palette. An unmarked label's does not. The strip keeps a single font whatever is marked. A layout test in the main window should check that the strip sits below the fitted page and stays inside the central widget at several window sizes.